When no level is controlled (every CONTROLn in the INI's [LEVELS] section is 0, and none is given with --level), route, lock and unlock still run as if they could act. Route can even end as a success saying "no level to route on". Nothing reaches the switchers, so a script sees no error for a command that did nothing.

These three commands should refuse up front with a usage error (exit 2), print one clear line to stderr saying no level is controlled in the INI file or given with --level, and send nothing. show, watch and the other commands keep their current behaviour.

Today Ready() dispatches on FOptions.Command without checking levels. Route() collects the levels it may act on, and when that set is empty it calls Finish with a status computed from the lock list: ctl::Done when nothing is locked, ctl::Refused otherwise. The message falls back to "no level to route on". So with no level controlled at all, route finishes Done, and the real cause, an INI with nothing controlled, is neither named nor treated as a mistake. Lock and unlock probably hit the same gap.

The cause is a configuration or argument problem, not a refusal by the switchers, so I want to catch it once in Ready(), before any command runs. For route, lock and unlock, I loop k from 1 to LevelCount() and test LevelFlag on State().Control(). If no level is set, I finish with ctl::Usage and a message naming both the INI file and --level. I don't patch each command separately; one check covers all three and stays consistent. show, watch, salvo and names don't act on a level, so they skip the check.

With that guard in place, an empty level set in Route() can probably only mean that every controlled level is locked on the output, so finishing with ctl::Refused and lockText is enough. I should still check how levels is built, because Finish would get an empty message if levels could be empty with no lock. Route's mutable status then goes away. Confirm can take its exit code from what differs returns: empty means Done, anything else means Refused. The route callback already returns lockText, so a partial lock still exits 4. I need to check that nothing else sets or reads FStatus before I drop its use here. Watch() only calls Snapshot(), so I inline that call, remove Watch from the header, and add a comment that changes are reported against the snapshot.

The test appends CONTROL1=0, CONTROL2=0 and CONTROL3=0 under [LEVELS]. For both "route 1 2" and "lock 1" it expects exit 2, exactly one stderr line containing "no level to act on", and no frames queued for the switchers afterwards.